In the hex view, rows should always begin on 16-byte offsets of the stream. Once the console drops its oldest bytes and the first byte it keeps is not on a 16-byte boundary, rows start at odd offsets instead. The columns then no longer line up with byte positions, and the view can look different depending on how much was cut. The first row should be drawn from its 16-byte offset, with the slots for bytes that are no longer kept left blank in both the hex and the printable column. Every later row should follow on 16-byte offsets, and echoed (sent) bytes should keep their colour in the right columns.

Today drawHex starts rows at `from - from % kHexRowBytes`, which is relative to the first byte the RawLog still holds. It labels each row `log.firstOffset() + row`. That is fine until the log is cut. After a cut `firstOffset()` can be any value, so every row's offset is shifted off the 16-byte grid, and a byte's column no longer says anything about its stream offset. The cause is that row alignment is computed from the index into `bytes` rather than from the absolute offset.

I will align on the absolute offset instead. The row containing `from` starts at `from - (firstOffset + from) % 16`. If that is negative, the row begins before the first kept byte. I then start at index 0 and carry a `skip`: the number of leading slots that have no byte. The first row takes `16 - skip` bytes and is labelled `firstOffset + row - skip`, its aligned offset. After that, skip resets to 0 and the loop advances by the row's length, so rows return to full 16-byte steps. I could simply drop the kept bytes before the first boundary, but that would hide data the log still has. Blank slots keep every byte visible and still keep the grid.

HexRow needs a `skip` parameter that blanks the leading hex cells and pads the printable column with the same number of spaces, so the bar still lines up. It should clamp skip and limit the byte count to `16 - skip`. A row is short, and so unfinished, when `skip + length < 16`, not when `length < 16`. For `unfinishedRowOffset_` I will record the offset of the row's first kept byte, `firstOffset + row`, rather than the row's label. Other uses of that member probably still need a look to confirm they expect this. The sent-byte colouring must place each byte by its slot, `skip + i`, in both the hex column arithmetic and the position after the bar.

A test should feed a long stream of uneven lines in uneven pieces, calling cut and update after each one, so that `firstOffset` ends up off the boundary. It should then check that every row's offset is aligned and increases by 16, and that each hex cell holds the right byte or is blank for offsets before `firstOffset` or past the end. It should also check that the last row ends at the total size rounded up to 16.